Metafiles can carry bitmaps, as brush patterns or as pictures to draw, whose declared size is far larger than the picture they appear in. Today every such bitmap is decoded whole into memory before anything is drawn. A bitmap shrunk many times, or a pattern wider than the whole picture, therefore costs memory and time in proportion to its full size, even though only a small part can ever be seen. Loading these files should cost roughly what the visible result needs, and the output for ordinary files should not change.

Right now a DIB in a record goes through `DecodeRecordDib` or `DecodePackedDib`. These turn palette indices into colours, hand run-length pictures to the BMP reader as a synthetic file, and otherwise call `DecodeDibRows` for every row (or every row of a band). The result is always a complete `TBitmap32`. `DrawDibBand`, `PatternBrush` and the players all take that decoded bitmap. `PatternBrush` then copies it scanline by scanline into a `QImage`. `MonoBrush` already refuses patterns beyond `MaxPatternSide`, but within that limit it still builds an image of the full width and height.

The root problem is that decoding happens before anyone knows how much of the source will land on the device. I want the record's DIB to stay undecoded until drawing time, in a small object that keeps the info block, the bits, usage, palette and row count. The canvas can then decide how much to decode. I'll move the layout and palette-colour helpers and the run-length path out of this file into a new `MetafileDib` unit built around a `TRecordDib`, drop the two decode declarations from the header, and have `DrawDibBand` take a `TRecordDib`. Its empty check becomes a test on `Width()` and `Height()`, because there is no decoded bitmap left to ask.

I considered simply lowering a size cap and refusing oversized DIBs, as `MonoBrush` already does at its limit. That would drop legitimate content: a huge scan shown as a thumbnail should still appear. Decoding whole and cropping afterwards saves nothing. So the canvas gets a plan. If the whole source costs no more than 16 times the visible device area plus 1<<20, it decodes everything and draws as before, which keeps ordinary output unchanged. Past that budget it decodes a window: the inverse-mapped visible box, widened by two pixels and clipped to the source part. If even the window is over budget and the transform can be inverted, each covered device pixel samples the source pixel under its centre. When the inverse doesn't exist, the code falls back to the window.

Brushes need their own rule. A pattern tile bigger than the picture can only ever show its top left corner. So `PatternBrush` and `MonoBrush`/`MonoDibBrush` take the picture size, and the EMF player stores it as `FPicture` from `layout.Width` and `layout.Height`. For mono brushes I cut the image to `min(width, picture.width())` by `min(height, picture.height())`. Rows are still indexed against the full height for bottom-up storage, so the kept part really is the top left. The bits-size validation still uses the full height and stride, so a truncated record is rejected as before. An empty `QSize` means no cut, which is why it is the default.

Edge cases. A band of a set-DIB-bits record has fewer rows than the picture, and `start` and `bottomUp` must still place it correctly. Palette-index DIBs need the current palette captured when they are read. Run-length DIBs probably can't be decoded as a window, so whether they only ever take the whole path still needs a look. A zero-sized visible box should draw nothing and decode nothing. The WMF player and any other callers of the removed functions need the same switch to `TRecordDib` and the picture size.

Tests should pin down a few things. Small DIBs and patterns render exactly as before. A pattern brush larger than the picture fills the same pixels it did. A mono brush is cut to the picture, and a bottom-up mono pattern keeps its top rows. A very large StretchDIBits scaled down to a few pixels renders from sampled pixels without allocating the full bitmap. Banded bottom-up pictures still line up.